The combination mode in the window builds every pair of the entered characters as names. It holds all of them in memory before it scores and stores any. A large character list can therefore take enormous memory, or run for far too long. The run is also silent when names fail to reach the database, whether it cannot be opened, a statement fails, or a commit fails. So the user believes names were saved when they were not. Oversized inputs should be refused with a clear message giving the limit. Storage failures should be reported once the run ends.

Today startCombination calls generation::combinationNames with the surname and the characters, and gets back the full list of names. That list moves into the worker thread, which walks it, scores each name, stores it, and passes the rows to the window in batches of 200. With n characters the list holds n × n names, all built up front. The worker also drops the results of scoreAndStore and commit. If Database::open fails the run still goes ahead and just stores nothing, and the user is never told.

I want to keep only the characters and build each name inside the loop. I use one index i running from 0 to n×n. The first character is characters[i / n] and the second is characters[i % n], joined to text::withoutSpaces(surname) the way the names are put together. That keeps memory flat however large n gets. The order should match combinationNames, which I should confirm, so the list looks the same as before. I could write two nested loops instead. But a single loop lets workerStop_ sit in the loop condition and end the run at once. Even with streaming, n×n can still grow past what is useful, so I refuse anything above 1,000 characters (a million names). I do this check on the window thread before the button is disabled or the thread starts. The warning gives the limit, the name count and the actual count, and focus goes back to the input box.

For failures I keep a storeFailed flag. It starts true when the database could not be opened, and it is set when a commit in hand() fails. scoreAndStore may return false for reasons that are not errors, likely a name already stored. So I count a failure only when db->lastStatementFailed() also says so, the same test the CLI batch store uses. After the last hand(), a failed store posts a single warning to the window through a queued invoke, so the message box never opens from the worker thread.

Tests should check four things. Exactly 1,000 characters is accepted and 1,001 is refused. The streamed names match what combinationNames used to give, in content and in order. A stop request stops the run soon. An unwritable or locked database file brings the warning while the rows still show in the list.